Posting an edit or deleting a row overwrites whatever another program has stored in that row since we read it. Post rewrites every column of the row by its id alone, so another program's change is silently lost. Delete succeeds even when the row is already gone. A save should go through only while the row is still stored as it was read. Otherwise it should fail, with one message for a row that was changed and another for a row that was deleted. Cancelling an edit should show the row as it is stored now.

Today `Update` prepares one cached statement that sets every stored column `WHERE _rowid_ = ?`. The only check is that `sqlite3_changes` is not zero, which gives "Record was deleted by another program". `Remove` deletes by rowid and checks nothing. `Write` binds the values, steps inside a transaction and commits. The id is the only thing that ties our write to the row we read, so a concurrent edit by another program is overwritten without a word. A double delete also passes unnoticed.

I want optimistic concurrency on the row itself. An update or delete matches `_rowid_ = ?` and also every column `IS ?`, bound from the row exactly as read. `IS` rather than `=`, so that empty cells still match. If the row was changed or removed meanwhile, the statement touches nothing. `Write` then takes an optional id. When nothing changed and an id was given, it tries `Reload` to tell "deleted" from "changed", and throws the matching error before commit. Any count other than one is an error too, so a broken file cannot make us touch several rows. Insert passes no id and binds its own values. `Write` no longer binds anything.

`Update` should set only the columns whose pending value differs from the decoded read value. That means the SET list varies, so I drop the cached `m_update` and build the statement each time. The `_rowid_ = _rowid_` trick for a table with only a counter goes away, because an edit with nothing changed now skips the update entirely. A counter-only edit simply writes nothing. The delete statement stays cached, since its WHERE clause is fixed.

`Store` needs care about the order of steps. Currently, if `Reload` throws after a committed write, the dataset is still editing with `pending`, and a second Post could insert the row twice. I want to build the written row myself first. For an insert, every cell is encoded and the counter fields get the new id. For an edit, it is the read row with the changed cells replaced. Then I set `row` to it, leave editing, and only then reload.

The read row has to be current for this check to be fair. So `Edit` first refreshes the row from disk and throws the deleted error if it is gone. Cancelling an edit refreshes as well, so the user sees what is stored now. If the row vanished in the meantime, the refresh moves to a neighbour via `Next` or else `Prior`, and sets bof/eof when there is none. Cancelling an insert just drops it. `Delete` passes the whole read row to `Remove`. Separately, `TablePath` should use the shared table-name rule `TableFileName` instead of its own trimming and checks. That helper probably lives with the other store code, and I still need to confirm it keeps the same error text.

Tests should use a second raw connection as the other program. Cases to cover:
- Edit, then change a cell externally, then Post: fails with "changed" and leaves the stored row untouched.
- Delete the row externally, then Post or Delete: fails with "deleted".
- Edit on an externally removed row: throws.
- Post with no changes: writes nothing.
- Cancel after an external change: shows the new values.
- An insert: shows its counter value right after Post.
- Rows with empty cells: can still be updated and deleted.